The linktest command works out the achieved throughput (rate, percent of the line rate, elapsed seconds) inline, so nothing else can report the same figures. I want that calculation available to other callers, such as a live or summary display, so every place shows the same numbers. The command's own output should stay as it is.

Right now RunLinktest takes the line rate from its local baud and settings. It then picks a time window: with receiving on, from the first send, or failing that the first receive, up to the last receive. In a send-only run, the window runs from the first send until the clock's NowUs(). It divides the bytes received or sent by that window. The send-only branch subtracts unsigned microsecond values with no guard. I am moving the whole calculation next to LinkTestStats in the runner, as a function that takes the stats, the run and the current time. The line rate then comes from the run's own receive or send settings, which are probably the same ones the command uses. The command keeps its local seconds, rate, lineRate and percent names, so its JSON and text output need no other edits.

I pass nowUs in rather than reading the clock inside. That keeps the function pure and easy to test. It also lets me guard the send-only case so a nowUs that is not later than firstSendUs gives zero seconds instead of a wrapped value. Tests should cover several cases: falling back to firstReceiveUs when nothing was sent, zero seconds when lastReceiveUs is not after the start, the send-only guard, and percent staying zero when the line rate is zero. A formatting helper, ThroughputText, gives other callers the one-decimal text, and its output deserves a check too.